Photos on a card can only be shown as a full rectangle today. Users want to cut a photo to a shape such as an oval, heart, star, rounded rectangle or scalloped edge, the way card-making tools commonly allow. The chosen outline should be undoable, saved with the card and reloaded with it, and any frame around the photo should follow that shape instead of the box. Clip-art keeps its box.

Right now the bitmap shape's Paint stretches the picture into its device box and stops there. Nothing stores an outline, and the frame effect always builds a rectangle or rounded rectangle around the shape's doc width and height. I'll give the bitmap shape an outline value that defaults to poRectangle. SetOutline normalises the value through PictureOutlineFromInt, does nothing when the value is unchanged, and otherwise records an integer undo under "Outline" before invalidating and marking the shape changed. After drawing, Paint masks the box to the outline polygon. Clearing pixels outside the mask is only correct when the picture is painted into its own cache, so HasBitmapEffects must return true for any outline other than the rectangle. Otherwise the mask would wipe whatever lies underneath.

To let the frame follow the cut, I'll add a virtual AddOutlinePath on the effect shape. It returns false by default, and the frame effect falls back to its box whenever the call returns false. The value is persisted as "Outline", which is omitted for the rectangle, so older cards load as rectangles. SetPropertyByName is routed as well. Tests should pin down several things: a save/load round trip, old cards defaulting to the rectangle, a single undo record per actual change, out-of-range integers being normalised, and a framed oval photo tracing the oval.